The Windows file helpers break on deep folder trees. Finding the on-disk spelling of a name, creating a folder and listing a folder's files all fail, or return nothing, once the full path runs past the classic MAX_PATH limit. So projects kept in long nested directories can't be created into or scanned. These helpers should accept long absolute paths the same way short ones work, and they should keep handing names back in the same narrow form the rest of the program uses. Behaviour on ordinary short paths must not change.

Today NameOnDisk, PlatformCreateFolder and PlatformFindFiles go through the ANSI entry points: FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA, CreateDirectoryA and GetFileAttributesA. Each passes the program's narrow string straight in. Those calls are bound by MAX_PATH and cannot take the "\\?\" prefix that lifts the limit. That is why long paths fail, and no amount of resolving beforehand in PlatformResolvePath will fix it.

The helper header now has WinWidePath and WinNarrowName. The first converts from the ANSI code page, turns "/" into "\\", and prefixes "\\?\" only for a plain drive-absolute path near the limit. The second converts a returned wide name back to ANSI. The below-root helpers are switching to the same pair, so I use them here rather than write a local conversion or prefix paths myself. That keeps one rule for when the prefix is safe. It applies only when there is no "\\.\\", "\\.." or doubled separator, because "\\?\" disables normalisation. I add the winnames.h include and replace each A call and struct with its W form. found.cFileName then goes through WinNarrowName, so callers still see std::string in the same code page. The wildcard "*" appended in PlatformFindFiles still goes into the wide path, and FindFirstFileW accepts a pattern under the prefix.

Edge cases to keep in mind. A relative or UNC path gets no prefix, so it stays limited as before. PlatformCreateFolder's fallback check after ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED now queries attributes through the wide path as well, so a long existing folder still counts as success. The trailing-separator trimming that keeps "X:\" intact stays ahead of the conversion. The "." and ".." filtering in PlatformFindFiles is unchanged, and names are still matched against the mask and sorted with PlatformLessNoCase.

Tests should build a folder chain whose absolute path exceeds MAX_PATH, then check three things. PlatformCreateFolder succeeds on it and reports success again when the folder already exists. PlatformFindFiles lists a file placed inside it. NameOnDisk returns the on-disk casing for a name given in a different case. A short-path case should confirm results are unchanged. Where the test machine's code page allows it, a name with non-ASCII ANSI characters should round-trip intact.